The engine object embeds the script set and the error-report state by value, so every file that includes the engine header pulls in the full script and error definitions, and any edit to them rebuilds most of the project. We want the engine to own that state without exposing its full types through its header. Every caller, including this fuzz harness that compares two runs for identical results, should keep building and behaving exactly as before, with only the way it reaches that state changing.

Right now this harness builds a `Run` that writes one `ScriptImage` straight into `engine.scripts.images`, points its code and expression pointers into the shared buffer, and bumps `engine.scripts.image_loads` to set `image.generation`. `same()` then compares `engine.error_report.numbers` and `engine.stop` between two runs, plus the saved context positions and block state. All of that uses member access on objects the engine holds by value, which is why the engine header has to see the complete script and error-report types.

Once the engine holds those parts behind an owning pointer, which is probably how it is being done, the engine header only needs forward declarations, and each user includes what it touches. So here I switch the `scripts` and `error_report` accesses to go through the pointer, and include `script/errors.h` directly, because this file reads `ErrorReportState` fields that it no longer gets from the engine header. I considered keeping the by-value members and cutting includes some other way, but that cannot work: a by-value member needs its full type. A narrow accessor function would also fit, but plain pointer access keeps the change mechanical across the many fixtures, fuzzers and tests that poke at this state.

The semantics must not shift. The image still gets a fresh generation on each load, so cached decoded forms start over. The error-number comparison still decides equality when both contexts have ended. The engine must create both objects at construction so that nothing dereferences a null pointer. Other test files that reset the state by assignment need to assign through the pointer instead. The existing fuzz and fixture suites already pin this down. They should still build and pass unchanged, and the two-run comparison should still agree.